The PNG-rendering run of the editor (harpenfold-editor --render-png) is meant only to look at the editor, yet it can write the user's settings to the registry and create preset-library folders in their home. It should read the settings, including the last chosen zoom, but leave the user's data untouched. Separately, when a web link fails to open immediately, nothing tells the user, and they wait for a page that never appears. Such a failure should be shown.

Today writeRegistrySetting always opens the key and writes, and createFolder in the preset code calls CreateDirectoryW whenever the path converts to wide. A headless render therefore changes the home it runs in. I want one process-wide switch, set before anything else is made: writeRegistrySetting returns ERROR_ACCESS_DENIED while it is on, and createFolder skips the directory. I am choosing a global switch over threading a flag through every caller because these writes happen deep inside settings and preset-manager code. It has to be set before any preset manager exists, and the plug-ins never set it. Reads stay as they are, so the zoom is still honoured. Tests should check that a render leaves no settings written and no preset folders in a temporary home.

openWebLink currently ignores what ShellExecuteW returns. A value of 32 or less means failure, so I cast the HINSTANCE to intptr_t and hand the target and that code to zubwin32::showOpeningFailure. That shows the same "Could not open" message box that collectFinishedHelpers shows for a late failure. A target too long to convert still returns without a message, as before. The header comment needs to stop saying that failures are not reported.